When the debugger stops in a segment that the cross-reference pane does not list, the stop is still shown in its program window. That is inconsistent with the pane. Such a stop should fail the step. The session should carry on, and the next stop in a listed segment should show normally.

Today, when ShellDebugHost shows a stop, it asks the xref pane's XrefTree to SelectSegment for the document and segment, and it ignores the result. After that it calls doc->ShowLocation, and that succeeds whenever the document's own segment table knows the segment. The pane and the document can disagree: the pane may have dropped a document's children while the document still has segment 0. In that case the stop is marked anyway, even though the pane cannot select it.

The fix is to check SelectSegment's return value. A nullptr means the pane does not list the segment, so I return DebugShown::NO_SEGMENT before ShowLocation runs. That is the same outcome ShowLocation itself reports for an unknown segment, so callers need nothing new. When there is no tree, behaviour stays as it is.

A test should pin down several things. After the segment is removed from the pane, stepping leaves the session alive (DebugQueue is not null). No stop line is marked, and the call stack is not refreshed. After the segment is re-added, the next step stops on line 3. No message boxes should appear along the way.